Recording a program unit is slow, and all of it runs only after the date-field analysis has finished. Most of that work does not depend on the analysis at all: expanding the source, writing the expanded-source file, building the token, node, tree and symbol records and packing them for the database. It should be able to run while the analysis runs. The existing one-call way of recording must keep working, and its errors and warnings must stay the same.

Today `UnitRecorder::record` does everything in sequence. It builds the `ExpandedSource` and writes the `.xpd` file. It then calls `UnitRecordBuilder::build`, which needs the `ProgramModel` and `AnalysisResult` from the start, because the header state reads `analysisWarnings` and the marks come from the result. Only after that does it write to the database. Nothing can begin until the analysis ends, even though only the marks and the warnings state depend on it.

I'll split recording into two steps. `prepare` takes only the output directory, the base name and the `AnalysisData`. `finish` takes the model and the result. `record` stays, running both in turn. `prepare` may run on a thread of its own, so I'll make it noexcept and keep any failure (bad_alloc, other exceptions, a failed `ResultFile::write`) inside the preparation, together with the unreadable-file warnings. `finish` then prints those to `err` in the same "kelmkpu: warning/error" form as before. If there is no builder and no error text, it still reports a generic error.

The preparation type stays opaque behind a custom deleter, so the header doesn't expose the expanded source or builder types. `UnitRecordBuilder` becomes a stateful object: its constructor builds everything except the marks, and `addMarks` applies the analysis. Because of that, the header state is first set to analyzed or analyzedWithErrors, and it is raised to analyzedWithWarnings only if the result has warnings and the state is still plain analyzed. Errors must keep priority over warnings.

The pre-encoded chunks go to `DbWriter::record`. I still need to check how it reconciles those chunks with the mark records added afterwards. `data` has to outlive the preparation, since `ExpandedSource` and the builder keep references to it.

Tests should check that `record` output is unchanged, that a write failure during prepare surfaces only at finish, and that warnings do not override the errors state.